The agent relay code sits in the top-level tidewell namespace, although it belongs with the other SSH code. Its file-local constant also uses lower-case naming, unlike the style used elsewhere. I want the relay placed in the ssh sub-namespace with constants named consistently, so the SSH layer reads as one unit.

At present AgentRelay and its helpers, such as read_exact in the anonymous namespace, are declared in tidewell. serve() rejects a framed request whose length is zero or greater than a 256 KiB cap, held in a lower-case constant. The agent client code is also moving into tidewell::ssh, with its constants in upper case. So the relay should follow the same pattern. I'll wrap the whole file in tidewell::ssh and rename the cap to MAX_REQUEST. Its value and the comparison stay exactly as they are, so the behaviour does not change.

A namespace move only works if the relay's header declares AgentRelay in the same namespace. Otherwise the definition of AgentRelay::serve() won't match its declaration. Every caller that names tidewell::AgentRelay also needs updating, and I still need to check those, probably in the session or forwarding code. Nothing here needs a new test. The existing relay tests should still compile with the qualified name and should still reject a zero-length or oversized request.